The inspection tool can list a page's fonts, but it cannot show how the page's content stream is actually interpreted, operator by operator. When a page renders wrongly, for example because of nested form XObjects or graphics-state save and restore, there is no way to see what the interpreter did with each operator short of attaching a debugger. We want a new `ops FILE PAGE [--password PW]` command that takes a page number, honours a password like the other commands, and prints the operator trace for that page. It should fail with a one-line reason and the usual exit statuses.

Today `commandFonts` does everything on its own. It checks that exactly one argument is given and parses it with `strtol`, rejecting anything that is not a whole number from 1 up to INT32_MAX. It then opens the document, builds a `PdfCatalog`, checks that the catalog loaded, and checks the number against `getPageCount()`. Only after all that does it fetch the page and print its fonts. A new per-page command needs exactly the same opening steps, so copying them would give two places to keep in sync.

I'll pull that front half out into a helper that takes the options, an `Opened` to fill, and an `int32_t` out-parameter for the page number. It returns kOk or the failure status. The failure messages stay word for word the same: "expected one page number", "the page number is not a number from 1", "the document catalog cannot be read" and "no such page". The wrong-password status from `openDocument` passes straight through. `commandFonts` then becomes a call to the helper, followed by `getPage` and `printPageFonts`. The `Opened` lives in the caller so the document and catalog outlive the helper. I'll also rename the long local to `value` so it doesn't clash with the out-parameter.

The new `commandOps` uses the same helper and then hands the catalog and page number to `traceOperators`, which lives in the new inspect-ops tool source. It gets the catalog rather than a page, probably because it has to resolve the page and its resources itself. If it returns false, it fills a reason string, which goes to `failure` as the one-line message. The command is added to `kCommands` with the same usage form as `fonts`, and to the header comment.

Edge cases are the same as for fonts: a page number of zero, a negative one, trailing junk, or a number past the page count. Forms that name themselves in their own resources matter here too. The catalog destructor's change to release the object graph before the purge seems to cover that cycle when the `Opened` is torn down. Tests should check that `fonts` output and errors are unchanged. They should also check that `ops` rejects bad page arguments with the same messages, returns exit status 2 on a wrong password, and prints a trace for a page that draws a form XObject.